A format document that contains an element with a prefix, such as `x:roicnt`, stops being read at that element, so every later element, like a following `roitop`, is lost. A prefixed name should count as just another unknown name, and reading should go on past it.

FormatDocument::parse feeds the text to a QXmlStreamReader with its default settings, so namespace processing is on. An undeclared prefix like `x:` is then a parse error. As the "WhatPrecedesAParseErrorIsKept" case shows, reading stops at an error and keeps only what came before it. So one stray prefixed element silently drops the rest of the document. There is a second problem: if the prefix were declared, name() would give the local part, and `x:roicnt` would be taken for `roicnt`. I turn namespace processing off. Then the reader accepts the prefix as it is written and name() returns the full `x:roicnt`. That matches nothing known, just as a name with different case does not. This works the same whether or not the prefix is declared. Resolving namespaces properly would only give declared prefixes a special meaning that the format never had.

Anything else in the reader that relies on namespaceUri or on prefix splitting probably needs a look. The new read case should pin down two things: `<r><x:roicnt/><roitop/></r>` selects only `roitop`, so the prefixed element is not read as `roicnt`, and reading continues past it.